Several source files no longer match the project's automatic formatting. Some lines run past the column limit. Some tables pack two entries per line. Lambda bodies are indented in more than one style, and trailing comments are aligned by hand. As a result, running the formatter over the tree produces a noisy rewrite, and unrelated whitespace churn leaks into real changes and reviews. I want the affected files to read exactly as the formatter would leave them, with no change in behaviour, so that later edits show only their real content.

In this file, `toolCommands()` builds a static list of name-to-`CommentTool` pairs. Most pairs are laid out two per line with padded columns, and `kToolPolyline` sits alone on the last line. The `kToolImageStamp` command's lambda body is indented from the start of the `m_commands.insert` call instead of from the lambda itself. The `editFailed` connection in `connectCommentCommands` is a single line that runs past the width the rest of the code keeps to. The other files that change with this one have the same kinds of drift: long initialiser lists and return expressions, ternaries indented by hand, comment columns padded into alignment in the `Annotation` struct, and long string concatenations in a test fixture.

The cause is that this code was written or edited by hand, and the formatter's rules were not applied to it. The formatter probably does not bin-pack braced initialiser entries, does not align trailing comments, and wraps at a fixed column. That is why the hand-made two-column table and the padded comments count as deviations. One option the table suggests is to fence it off from the formatter so the compact grid survives. I prefer to accept the formatter's one-entry-per-line output. It makes additions to the tool list one-line changes and removes the need for exceptions that someone has to remember. For the same reason I re-indent the image-stamp lambda to match its opening brace and wrap the `editFailed` connect after `this`, rather than restructuring either into a named slot.

The main thing to watch is that nothing beyond whitespace moves. The order of entries in `toolCommands()` must stay the same, because callers may depend on iterating it in sequence. The lambda bodies must keep their exact statements: the empty-image early return, `setTool(CommentTool::Stamp)`, `setStampImage`, then `setFocus`. In the test fixture, the split string literals and the `+` concatenations have to produce byte-for-byte the same PDF text. That includes the `/Annots` line that gets broken before its closing `>>`, where the space before the break must stay on the first fragment.

No behaviour test is needed for a layout-only change. The existing suite should pass unchanged, and the form and comment fixtures in particular confirm that the concatenated strings are intact. The real check is that running the formatter over these files afterwards leaves them untouched, and that the build still compiles cleanly.